Several console operations (the NC view, path, table form, CAN view, plotline, vitals events and technology screen) each read a whole chosen file with their own copy of the same stream code. I want one shared way of reading a file whole, so these readers behave alike and stay in step.

Today RunNcView opens the PROGRAM value in an ifstream in binary mode, copies its rdbuf into a stringstream, and fails with "cannot read the program" when the stream is bad afterwards. The other operations repeat the same few lines, and plotline has its own private ReadWhole in an anonymous namespace. The technology screen differs a little: it checks the stream later, inside its Load condition. These copies can drift, and each file pulls in fstream only for this, and all but the table form pull in sstream only for this too.

I'll declare one reader in operations.h beside the Run functions. It takes the resolved path and a string out-parameter and returns false when the file can't be read. Plotline's helper, which already had that shape, becomes the shared one. In this file I read into a std::string, return the same status message on failure, and pass the string straight to runner.Open in place of text.str(). The fstream and sstream includes can go. A test should check that a missing PROGRAM still fails with "cannot read the program" and that a binary file reaches Open byte for byte.